The LU benchmark no longer measures anything useful. It factors matrices of order 500, 1000 and 2000 on one thread. It compares the pack's LU with a bare single-threaded zgetrf, and the reference does no solve at all. The pack's LU now works in blocks shared over the run's own worker threads. What matters is whether that beats the library's own threaded factorisation at the orders and thread counts the solver really uses. The benchmark should compare the two fairly, on the same number of threads, each doing a factor followed by a solve.

The current benchmark does not fit how the LU is now used. BM_MCDbsolve runs the pack's factor-and-solve at orders 500, 1000 and 2000 with no thread setting. BM_zgetrf times a lone zgetrf_ against the same TestMatrix. At those orders, with the wrapper on one thread and a reference that skips the solve, the only thing the pair can show is wrapper overhead. The LU in the platform layer now splits its panel and trailing updates over the worker pool. It calls the library single-threaded per tile and pins the library to one thread at load. So the fair competitor is OpenBLAS factoring the same matrix on as many threads itself.

I give both benchmarks a second argument, the thread count. BM_MCDbsolve calls SetParallelThreads with it before the loop and SetParallelThreads(0) after, as the new NumPack tests do around MCDbLUdecompose. That way the pool setting doesn't leak into the next benchmark. The argument pairs are the ones the solver's runs hit: 2040 on 8 threads, 4080 on 2, 8160 on 1, and 4080 on 1 as a same-order single-thread baseline. Both benchmarks get the identical list so the rows line up.

For the reference, zgetrf_ becomes threaded through openblas_set_num_threads. I cap the count at one thread per 256 rows, with a minimum of one, matching what the pack's LU allows itself. At 2040 rows that cap is 7, not the 8 requested; the solver's LU gets the same cap, so both sides are comparable. After the factorisation I set the library back to one thread and call blas_thread_shutdown_. The run does the same after a threaded factorisation: its threads are ended rather than left polling. That shutdown cost belongs in the timed region. I then add a zgetrs_ solve on one thread, so the reference matches MCDbsolve's factor plus solve. The right-hand side is reset to ones inside the paused section on each iteration, next to the memcpy of a0.

The solve uses trans "T". Our matrices are row-major and LAPACK reads them column-major, so zgetrf_ factors the transpose. Solving with the transpose of those factors gives the solution for the row-major A. The hidden Fortran length 1 goes last. I declare zgetrs_, openblas_set_num_threads and blas_thread_shutdown_ extern "C" next to zgetrf_. The benchmark links OpenBLAS directly rather than going through the pack's dlopen, so the symbols need declaring here. Since the library is linked in, it may start its own threads at load. The pack's loader now forces it back to one thread, so the MCDbsolve side should not be disturbed.

One edge case is calling set_num_threads per iteration. It adds a little cost, but it keeps each iteration self-contained after the shutdown. I considered leaving the library threaded across iterations. That would flatter the reference, because the run never keeps those threads alive. info is still checked only at the end, and so is result on the pack side; a singular TestMatrix is not expected.

The benchmark pins down no correctness. The NumPack tests cover that: bit-for-bit equal factors and pivots over 1, 2, 3 and 8 threads, agreement with zgetrf's pivots, and a residual within a small factor of LAPACK's. The benchmark only needs to show the timings side by side at each order and thread count.